The mixer's readout beside the state buttons needs to show the bubbler temperature. Today the gateway hands back each bubbler reading to whoever calls ReadBubbler and then forgets it, so the readout has nothing to show. A failed read must not replace the last good value.

Right now ReadBubbler on the equipment gateway reads the thermistor through the relay board, counts the outcome against the relay board's health, and returns the reading. Nothing is kept. The readout is a const query on the mixer, so it should not trigger a device read itself; it needs something the gateway already holds. The gateway already keeps totalizer history and set-points that the readout uses, so storing the latest bubbler reading there fits that pattern better than having the mixer cache it.

I'll hold an optional reading plus the clock's day count at which it was taken. I only store readings that carry a PressureATM, because a silent or failed board should leave the previous good value in place instead of blanking it. Before the first good read the optional stays empty. The test should drive a good read, then a silent one, then a good one. After each step it checks the kept temperature and whether the timestamp moved on. It should also check that nothing is kept at the start.